Checking a stack file against the model rejects single-precision stacks the model itself wrote when the cell size is geographic. The mismatch message then prints two numbers that look identical. A file far too small for its announced size also passes the check. Valid stacks should be accepted, mismatches should show the digits that differ, and undersized files should be rejected before anything is read.

Today CheckGeometry compares the header's cell size and nodata with the model's doubles exactly. In a single-precision stack the header holds floats, so a cell size such as 1/120 comes back as the float value widened to double and never equals the model's value. The corners are compared after converting their floors to int64_t, which goes wrong for numbers beyond that type's range. The fatal message streams the numbers with default precision, so a float and its double look the same. I will round the model's values through float when the form is StackForm::kSingle, and compare the corner floors as doubles. The message will print each pair with the shortest digits that read back exactly.

CheckGeometry only reads the header, so the file-size check needs a new private FileBytes(), probably built on stat. A binary file must hold every value its header announces. An ASCII file must have at least two bytes per value, one digit and one separator. Tests should cover these cases: a single-precision stack with cell size 1/120 passes; a real mismatch shows its distinguishing digits; truncated binary files and short ASCII files fail; huge corners are rejected cleanly.